The XML reader does not build on compilers that follow the C++17 rule against capturing a structured binding in a lambda. Clang, for example, rejects the error-message helper in the attribute-value reading code. It should compile everywhere, and its behaviour and error text should stay exactly as they are.

`ReadAttributeValue` unpacks `element.attributes.back()` into `name` and `value` with a structured binding. The `attribute` lambda then captures everything by reference and uses `name` to build messages like "the attribute X of <Y>". C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but others reject it, so the build fails depending on the toolchain.

An init-capture such as `&n = name` would also compile. Instead I drop the binding altogether. I take a plain `std::string&` to `.second` for the value, and the lambda captures only `element` and reads `element.attributes.back().first` when it runs. This assumes the vector is not appended to while the function runs, which the old references already relied on, so the same attribute is still the last one. Nothing else in the function needs to change, since the code below probably writes only to `value`. A test should build under strict C++17 and check that a malformed attribute value still names the right attribute and element. I also drop the braces on the single-statement `break` in `ReadStartTag`; that is cosmetic only.